The crash test never kills the service while a shift close on a register that withdraws all its cash first is in flight. That withdrawal is a document of its own, sent in the same turn of the register just before the close, and a kill while its answer is held back is exactly where that path could leave the books wrong. The targeted kills should cover that case. They should also reliably act on the document the client sends next, not on the one it was already sending when the kill was armed.

Today every third kill is targeted at the losing register. The test picks an entry from kTargetedKills, tells the operator ledger to lose or hold the next answer to a ticket or a shift close, and only then sets next_kind_ so the client sends that kind of document. The command to act on comes from the kind: COMMAND_CLOSE_SHIFT for a Z report, otherwise COMMAND_TICKET. The rotation has six entries, and the last is a close whose answer the operator simply gives, with the kill landing around the service completing it.

There are two problems. First, no register closes its shift with an automatic withdrawal, so the two-document close is never exercised under a kill. Second, the order of arming is racy. The ledger is told to lose or hold the next answer to a command before the client has taken up the new kind. A document the client was already sending can take that treatment, for example a close it happened to be sending anyway. The kill then lands after the wrong document, and the targeted count credits a case that did not really happen.

To get the new case, I make the losing register withdraw its cash at close. I name it kWithdrawingOfdId and set it equal to kLosingOfdId, and AddRegister gets auto_withdraw_money for it. Because of that, the document the client asks for and the document the operator acts on are no longer the same. A Z report from the client now produces a COMMAND_MONEY_PLACEMENT first and then the close. So each TargetedKill carries its own envelope command instead of deriving one from the kind. The new entry holds the answer to the withdrawal for kHeldAnswerMs, while the service waits on it and the close has not gone out yet. It takes the slot of the given-answer close, so the rotation stays at six entries and keeps its alternation of sale and close. I drop kGiven from Answer altogether. Probably an answered close is also hit often enough by untargeted kills.

For the ordering, I set next_kind_ first and wait, bounded by two seconds, for the client to reset it to -1 when it picks the kind up. Only then do I read the ledger counters and arm the loss or hold. A plain check after the wait would race with a late pick-up, so I use next_kind_.exchange(-1). If the old value is already -1, the client has taken the kind and I arm. If it is not, the client never took it, the exchange withdraws the request, and landed stays false so the kill counts as an ordinary one. This relies on next_kind_ being atomic, which exchange requires. While this register is being targeted, alone_ is kLosingClient, so I expect no stray withdrawal from another client to consume the hold.

Other things still need a look. The register API has to accept auto_withdraw_money. The ledger's HoldNextAnswer and Received have to work for COMMAND_MONEY_PLACEMENT, not just tickets and closes. The post-kill checks of the database against what clients were told must allow for a withdrawal written ahead whose close never started. Every other close on this register now also carries a withdrawal, so the cash bookkeeping in the checks must expect it. The header comments describing the targeted kills need to reflect the new set.

What the run should pin down is that each entry in kTargetedKills, the held withdrawal included, actually lands a nonzero number of times in the targeted tally. It should also show that after such a kill the database, the clients' view and the operator's ledger still tell one story, both straight after the kill and once the offline queues drain.